When the journal's file stops being writable partway through a session, for example after a disk error, the journal window still looks as if the journal were on. It only says the journal is off when the journal could not be opened at startup. Remote sends, whose queue is kept in that same file, must keep working when the file is unusable. Choosing the journal from the tray menu should show the journal window again even if it was hidden. Double-clicking a row should bring the main window up from the notification area along with selecting the instrument.

The journal window currently learns whether the journal is on through a bool passed to its constructor. That value is fixed for the life of the window. The database can turn itself off at any time, when a write fails with something like a disk I/O error, and the window never finds out. An open window keeps its old look and never shows the notice. The tray notice about the failure is raised once, but the window the user is looking at says nothing. I want the window to read the journal's state each time it refreshes. The application should refresh it as soon as the database turns off, so the "journalNotice" label becomes visible right away and not on the next signal.

I could keep the bool and rebuild the window when the state changes, which is what the constructor's shape suggests. That would break the rule that there is one journal window that gets brought forward, and it would lose the user's filters and selection. Letting refresh() decide from the reader keeps one window and one path. It also covers both cases: the journal off from startup and the journal turning off mid-session.

Remote delivery stores its queue in the journal file, in the delivery_queue table. When the journal is unusable, for instance because a folder sits where the file should be, delivery must not depend on that file. It should keep pending sends in memory and still deliver. In the startup test I configure a webhook target through deliverytargets::write against the test server, start the app with the blocked path, and emit three signals. I then wait until the hook has received three requests and check that pending() is empty. The remote delivery tests in the other suite cover the case where the journal turns off mid-session. There the queue should stay in memory and the file should be left alone.

Two smaller behaviours belong here too. The old menu test triggered items.last() with the window already visible, so it proved nothing about bringing the window forward. I now keep the journal action, hide the window, trigger the action again, and check that it is the same window and that it is visible. For double-click, I hide the main window as if it were minimised to the tray. The click should still select kOilWti and expand Commodities, and it should also show the main window. Otherwise the selection happens somewhere the user cannot see. I still need to check how the application shows and raises the main window, so this reuses the tray's own path.

There are a few edge cases. The notice has to appear synchronously when writeFailed() is called, while the tray notice may arrive through the event loop, so the test checks it with QTRY_COMPARE and expects exactly one. After the journal turns off, signals must still reach the signal panel: three rows. The journal window must show zero rows, not stale ones. The window tests elsewhere pin down that export is disabled, and that an export attempt writes no file when the journal cannot be read.

The new test, journalTurnedOffIsShownInItsWindow, opens the journal and checks that the notice is hidden. It then feeds a QSqlError through writeFailed and checks the notice at once and one shown notice. It then evaluates a strong buy for Oil (WTI) and checks that the panel has three rows and the journal model has none. Every other place that constructs JournalWindow has to drop the bool argument.